When a parallel run's calling thread finishes its own pieces before the workers finish theirs, it just blocks until they are done. During that wait it never calls its keep-alive hook. If a worker's piece runs long, the windows stop repainting and the user's keys and clicks go unanswered until the whole run returns. The caller should keep serving its own hook while it waits, at the hook's usual interval and no more often. Workers must still never call it. The keep-alive tests should pin both of these down.

Today Run closes the job to latecomers and then waits on left_ until joined_ reaches zero. That is a plain condition-variable wait. The caller counts as a keep-alive step only while it is running pieces itself. Once its own share is done it sleeps until the slowest worker is finished, and the hook it installed goes unserved for that whole time. The hook belongs to the installing thread, so having a worker call it is not an option. The waiting caller is the only thread that can.

I want the wait to wake whenever the hook is due, serve it, and go back to waiting. Polling on a fixed timeout would either call the hook more often than its interval allows or miss its deadline. So the keep-alive side has to expose when the current scope's next call is due and a way to take a look right now. The due time should be the later of the next call and the last look plus the look period, or "never" when there is no scope or no hook. Run then waits on left_ until that time, calls the keep-alive, and loops.

Serving the hook lets the event loop run, so whatever the hook lets run may itself ask for a parallel run while the caller still holds the pool's lock. That inner run has to execute its pieces in order on the thread that asked, without touching that lock. A thread-local flag marking "inside a run", set on the caller for the whole of Run and always on workers, handles this. It should also cover the case where another thread asks for a run meanwhile. The hook may throw, and that exception should be rethrown like a piece's, after every piece has finished. The comment on ParallelPieces needs to say all of this. The GUI tests should probably check that input and paints get through during such a wait.

For the test I use two threads and two pieces. The caller's piece blocks until the worker has started its piece, then returns, which leaves the caller waiting. The worker's piece waits for two more hook calls than it saw at its start. One call could come from the caller's keep-alive step right after its own piece, so only a caller that serves the hook while waiting produces the second. The condition wait is bounded at ten seconds so a failure shows up as a failure rather than a hang. The interval is set to zero for that test. A second test sets the interval to an hour and has the worker sleep 20 ms, then expects zero calls, which shows the wait respects the interval. Both tests restore the previous interval, and the helper resets the thread count.